Every change to the member types currently reloads the member-type dialog. That dialog copies every type, so the reload is wasted work while the dialog is hidden. This covers deleting a type, undoing a deletion, and reopening a project. The dialog should be refreshed only when it is needed. When it is hidden it should wait. When it is shown, whether through the window's action or through its own show(), it should list exactly the model's types. Code that fetches it from the window to read it should also get the current types.

Right now the coordinator calls loadMTypes on every ProjectModel::typesChanged, and also from loadAll after a model reset. Each call copies every type into the dialog, even when nobody can see it. I want to defer that. typesChanged will reload only if the dialog is visible. Otherwise it marks the types stale. An event filter on the dialog watches for QEvent::Show and loads the stale types then, so every path that shows the dialog is covered, not only showEditMTypeDialog. MainWindow::getMTypeDialog also loads first, because tests and other callers read the dialog while it is hidden. Because of that, the getter moves out of the header into a real function.

One edge case matters. When the dialog itself asks for a deletion, its list must match mtypeKeys right away for its next OK. So I set a flag with a scoped rollback around that step, and typesChanged reloads immediately while the flag is set. loadMTypes clears the stale mark. The event filter means the dialog now has an extra observer. WindowActions::arrange finds names with findChild over the whole window, dialogs included, and probably pays for searching through dialog forms. I'll collect the window's named objects once and skip QDialog subtrees. Those are held as QPointer, because clearing a menu deletes actions it owns.

The test needs to pin down both halves. While hidden, after a delete, an undo, or a reopen, the combo box count stays at its earlier value even though the model's type count differs. Once shown, the dialog's getMembersTypes labels equal the model's labels in order, and the combo box count matches. I'll show it through showEditMTypeDialog inside onModal for delete and undo, and through a direct show() for reopen, so the Show event path gets exercised.